Looking up the duties (flugbuch rows) that overlap a period is slow, because nothing indexes the duty's end day. Only a few duties end after a period starts, so that column is the selective one. Existing logbook files and new ones should both get such an index. Older files should be upgraded in place without losing data.

Today the schema is at version 3. BuildFlugbuchTable creates flugbuch with only its primary key on Startdatum and Startzeit. The overlap query filters on Startdatum < end and Enddatum >= start. SQLite can only walk the start-day key, and nearly every duty begins before the period's end, so the lookup reads almost the whole table. I want an index on EndDatum, plus a change in the query so it uses that index: a unary plus on Startdatum in the WHERE and ORDER BY. To reach existing files, I add upgrade step 4 to UpgradeStep and raise SchemaVersion to 4. New files get the same index directly in BuildFlugbuchTable.

One edge case: a file can be missing flugbuch entirely. Creating the index on a missing table would fail. So step 4 first calls BuildMissingTables (with false), which recreates any lost table together with its index. After that, CREATE INDEX IF NOT EXISTS covers a table that is present but has no index. Tests should check three things. A fresh folder lists idxenddatum among its indexes. A version-3 file, with or without flugbuch, upgrades and keeps its rows. user_version ends at 4.